When a layout file carries a damaged grid value (NaN, an enormous number such as 1e300, or a negative one), the command-line `edit` tool does not treat it the way the editor does on opening. A nudge or a paste then moves objects by a nonsensical step, or objects get lost. The CLI should fall back to the default grid, as the editor does, so nudges move by a sane amount and every object survives.

The editor, when it opens a document, replaces an unusable `Working.Grid` with the default. The CLI edit path probably takes the stored grid as-is and hands it straight to the nudge and paste steps. With NaN, the step converted to an integer coordinate is undefined. With 1e300 it overflows int32. With a negative grid it moves the wrong way or by a bogus amount. Paste offsets that depend on the grid can also push the copy off the board or drop it. I'd rather not add checks in each step. The cleaner fix is to run the same grid sanitising the editor uses at load time, probably something in the viewport code next to `kDefaultGrid`, before the CLI applies any step. That keeps one definition of a "damaged" grid and one fallback value.

I still need to find where the editor validates the grid and expose that so the CLI can call it. The test writes a document with one pad at X 1000 for each bad grid value: NaN, 1e300 and -1. It runs "select all", "nudge left", "copy", "paste" and checks three things: the command succeeds, exactly two objects come back, and the first object's X1 is 1000 minus `kDefaultGrid`. This pins down both the step size and that nothing gets lost.